Several page controllers each carry their own copy of the same "request in flight" flag, along with a hand-written setter that emits a change signal. The code-entry take/dispatch controller is one of them. Its sending state should behave the same way as the others and stop being duplicated, so that an in-flight request cannot be sent twice.

Today CodeTakeController holds a plain bool m_sending and a private setSending that compares the value, stores it and emits sendingChanged. keyboardClick skips dealWithCode while m_sending is true. dealWithCode calls setSending(true) before posting, and the reply callback resets it. The same pattern is repeated in the account deletion, shop switching, map updating, login and butler assignment controllers. I am moving all of them onto one shared BusyGuard member, which takes a callback run on every state change and offers isBusy, take and release.

I pick take() over a separate check-then-set because it folds the guard and the claim into one call. dealWithCode now returns early if take() fails, which covers callers other than keyboardClick. The reply lambda releases the guard before it checks for success, so a failed post still clears the busy state. The callback has to emit sendingChanged so the QML binding keeps working. Tests should pin down that a second code entered while a post is pending sends nothing, and that sendingChanged fires exactly once on take and once on release.